The quarterly waste table's rules still depend on the data module under its old name and call its opaque accessor MemTableEh2TPQ. That module is being renamed to Databases with readable accessors, so the quarterly table and its header should follow and read clearly.

Today QuarterTable takes a TDM reference, keeps it as m_dm, and reaches the quarterly rows through MemTableEh2TPQ(). It forward-declares TDM, and its header comments name that accessor. The data module is being renamed to Databases. Its accessors get names that say what they hold: quarterRows, yearRows, impactObjects. So this class has to follow, or it stops compiling once TDM is gone. I keep it a pure rename. I swap the forward declaration, the constructor parameter and the member, now m_databases, and I update the comments to say quarterRows. The Context callbacks, m_lastObjectNV and the beforePost hook stay as they are.

In the source file, the include moves from TDM.h to Databases.h. The log calls and setInsertPendingQ calls go through m_databases. I leave the log strings such as ">MemTableEh2TPQBeforePost" as they are, so existing logs still compare. YearTable and QuarterGrid get the same rename. QuarterGrid's picker and catalogue-column renames probably need a look alongside. Existing tests mainly need to still build and pass; no behaviour should shift.